When the previous uninstaller cannot be copied into the private temporary folder, the user is told the temporary folder is unusable, even when the real fault is that the uninstaller file itself cannot be read. Only genuine temporary-folder problems should produce that message. Other copy failures should surface as a missing uninstaller.

Right now `Start()` treats any false result from `InstallFiles::CopyFileReplacing` as a temp-folder failure whenever `previousUninstaller_` still exists. It then raises `UNIST_CODE_FAIL` with `kFailTempUnusable`. A boolean cannot tell a target that could not be written from a source that exists but could not be opened or read. So a refused source gets blamed on the temp folder, and the message is wrong. I plan to have the copy helper report an outcome and treat only `CopyOutcome::kTargetFailed` as the temp-unusable cause. A refused source then leaves no copy, and the runner probably reports that as a missing uninstaller. A missing source already goes that way today, since the `FileExists` check skips the error for it.

An empty `tempFolder` gives an empty `copy` path. I check for it explicitly rather than relying on how the helper classifies an empty target. `CopyFileReplacing`'s signature changes, so its other callers need a look. Tests should pin down four cases. Target failure reports temp unusable, and so does an empty temp folder. A refused source instead reaches the runner's missing-uninstaller path, and a missing source behaves as before.